When no PulseAudio server is running, opening audio ports fails, even on systems whose client configuration asks for the server to be started on demand. Users then have to launch the server by hand first. Connecting should honour the autospawn setting, so the server starts when the configuration says it should.

Today `Connection::open` calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`. That makes libpulse refuse to start a server even when the user's client configuration enables autospawn. With no daemon running, the context fails, `settled` sees a state that is not good, and `open` returns null. Passing `PA_CONTEXT_NOFLAGS` hands the decision back to libpulse. It then honours the client configuration: it spawns the server where autospawn is enabled and still fails where it is disabled. I prefer this to adding our own spawn logic or a separate setting, because the library already knows the configuration and its rules.

One edge case is time. Spawning a daemon is slower than connecting to a running one, and `open` gives up when the server "cannot be reached in time". The existing timeout needs a look to be sure it leaves room for a spawn. The doc comment on `open` should say the server may be started on demand. A test should check that, with autospawn enabled and no server running, opening a port succeeds. With autospawn disabled, it should still return null.